The builder's model tool windows (Smooth Surfaces, Soften Surfaces, Adjustments, Texture Adjustment, Delete Surfaces, Distance Measurement) each repeat the same window setup and the same show, close and Escape handling. Keeping six copies in step is error-prone. Each window should keep behaving exactly as it does today, but that behaviour should be defined once so every tool window shares it and stays consistent.

Today TstsSmoothTriangleSurfaceForm builds its QDialog with a fixed set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, title bar, system menu and close button. It overrides showEvent so FormShow runs only on non-spontaneous shows. It overrides closeEvent to call FormClose, and reject to route Escape through close(). The other tool forms carry the same three overrides and flags almost word for word. The repetition is the whole problem. A fix to one copy can easily miss the others.

I'll add a shared base in the tool window parts module. It is a QDialog subclass with the same constructor flags and the three overrides, and it declares FormShow and FormClose as pure virtuals that each form supplies. Each form then derives from it and passes the main form as parent. A free helper would not work for this, because the behaviour hangs on virtual event overrides, so subclassing is the natural fit. In this file I drop the overrides and the QShowEvent and QCloseEvent includes. The header probably needs to switch its base class, drop those declarations and mark FormShow and FormClose as overrides, which still needs a look. A test should check three things: FormShow fires on a programmatic show but not on a spontaneous one, FormClose fires on close, and Escape closes the window.